Straight text with many lines, such as a long pasted track list, is slow to work with. Every repaint and every keystroke measures every line again, sometimes more than once per paint, and sends every line to the painter even when only a few lines fall inside the area being repainted. The cost should follow what is on screen: a repaint should draw only the lines that can show there, and an edit should re-measure only the lines that changed. The pixels must stay exactly as they are now, for turned and aligned text too.

Today `LayoutStraightText` calls `measurer.TextExtent` for every line on every call. It measures an empty line twice, once for the line and once for a blank, and it builds an anchor for every line. `UpdateExtentWith` goes through the same layout just to get the measured right and bottom edges. So `DrawStraightText` measures the whole text twice for centred or right-aligned text, and then calls `TextOut` for all lines. The Qt `Draw` path has the same shape. With a long text, nearly all of that work is for lines that are off screen or unchanged.

I want to keep the line extents between calls. The key is the font, taken from the measurer, plus the string list's `Revision()`. The extents are in device units, and the device font already carries the scale, so the cache is independent of `scale` and of the measured edges. Caching anchors would not work, because they depend on both. When the revision moves, I compare the cached strings with the current ones from the front and from the back. I keep the matching head and tail extents and measure only the middle. That covers typing in one place and pasting a block. The tail scan is bounded by `before - head` and `now - head`, so the two scans cannot overlap. The blank height for empty lines is measured at most once per rebuild. The measurer gets a `FontKey` hook. The device-context measurer returns its current font and `true`. A measurer that cannot name its font probably reports `false`, and then nothing is reused. The cache is `mutable` because `LayoutStraightText` stays `const`.

With cached extents, `UpdateExtentWith` only needs to sum widths and heights. The shared centring and right-alignment arithmetic moves into a small helper, so the layout and the new drawing routine cannot drift apart.

For drawing, relying on the device clip is not enough, because the painter would still receive every `TextOut`. Instead I take the DC's visible rectangle, widened by two pixels. I map its four corners through the inverse of the mapping transform into logical units, then into mm, then rotate them into the text's own unturned axis. That gives the band of distances below the top that can show. I widen the band by twice the tallest line plus a little, to cover glyphs that reach past their line. The GDI-style path turns the glyphs with the lines. The Qt `Draw` path draws upright glyphs at turned anchors, so there I also add |sin(angle)| times the widest line. The line tops are cumulative, so a binary search picks the first and last lines whose band meets the widened one.

The edge cases are these. An empty visible rectangle draws nothing. A non-invertible transform or a non-positive scale draws everything. `first` is clamped so it never passes `last`. The routine still sets the measured edges from all lines, so alignment and later hit tests see the whole block. The drawing routine takes a callback, so each path keeps its own `TextOut` and background mode. The Qt file no longer needs `TruncToInt` and stops calling `SetMeasuredEdges` itself.

The tests should pin down several things. First, drawing 60 lines through a small window with rotations 0, 300, 900 and 2250 and mixed alignments hands the painter far fewer lines, at most a handful beyond those crossing the clip, with pixels identical to the full drawing. Second, the full drawing still gets all 60 lines. Third, a counting measurer shows that redrawing unchanged text measures nothing, and that after an edit only the changed lines are measured again.